Several test files define their own copy of a small path-quoting helper, q, that wraps shellQuote. They also pull in headers they never use or that already come from shared test headers. This duplication should be cleaned up so each test file keeps only what it needs, and the helper lives in one place.

This driver test, which runs the program the way a user does, defines a file-local q(const fs::path&) that returns shellQuote(path.string()). The matching-rig test carries an identical copy, and in one place it still spells out shellQuote((...).string()) by hand. The file also includes fmt/printf.h, algorithm, functional, gtest/gtest.h, sstream and tuple. These look redundant or unused, and gtest at least probably comes from the shared test header. I'll drop the local q and those includes. q will then have to come from the common test utilities, so I need to check that it is declared there exactly once, taking a path. Otherwise these files either won't link or will clash with a second definition.

I am leaving the set of includes that are actually used in place: atomic, chrono, csignal, iterator, mutex, omp, sys/stat.h, thread and the app headers. I'm trimming only what the shared header already provides. The same sweep goes through the other test sources. The safest check is that every trimmed file still compiles on its own, with no header it was quietly depending on. The quoting behaviour of q stays as it is now, so the existing command-line tests should pass unchanged.